The whole-buffer measurement entry points (measure, analyze and the single measurements) are being separated from AudioAnalyzer, which keeps the JSON, report and log formatting. This whole-chain driver still calls the old AudioAnalyzer measure and analyze, so it needs to follow the split. Its behaviour should not change.

Today runWholeChain returns early if the buffer has any non-finite samples. Otherwise it runs AudioAnalyzer::analyze for pass 1, passes the result through AudioAnalyzer::toJson and formatReport, and derives parameters with AutoMap::fromAnalysis. It then wraps the buffer in a BufferSource, takes AudioAnalyzer::measure as the before-pre-gain figures and runs the chain into a NoOutput. The whole-buffer functions now live in whole_buffer_analysis, so the two measuring calls must point there. toJson and formatReport stay on AudioAnalyzer, and analyze still writes its log through AudioAnalyzer::writeLog.

I could keep forwarding wrappers on AudioAnalyzer so callers like this one would not change. That would leave two names for the same work, so I am updating the callers directly, as the tests and the report check do. Nothing else in the driver changes: same early return, same inputs to runChain. Existing tests already check the analyze log byte for byte and check that repeated calls give the same record. For this driver it is probably enough that it still builds and runs the whole chain without failing.